When I morph a mesh that is not star-shaped into a copy of itself that has been turned and stretched, the morph does not carry each point to its counterpart. Such a mesh needs the spherical map, for example a bent C that no inner point sees whole. Today the two spherical maps are only aligned by a turn of the sphere, so pieces of the shape can travel across to other parts. Each merged vertex should end where its start lies on the second copy, so the morph only turns and stretches the shape. A test should hold this in place.

Today, on the robust path, RunMorphJob calls Align whenever either side uses the spherical map or landmarks are given. Align looks for a turn of the sphere that brings one embedding close to the other. When the two meshes are one shape, one of them an affine copy of the other, their spherical embeddings are made independently and can differ by much more than a turn. A rigid alignment then pairs points that do not correspond, and parts of the C move to other parts during the morph. The trouble is in how the two maps relate to each other, not in Align as such.

The fix I have in mind sits before alignment. With no landmarks, I try FollowShape, in a new prepare/follow_shape module. The spherical side follows the other side: the target follows the source when the target is spherical, and otherwise the source follows the target. If that works, alignment is skipped and job.alignment records that the maps follow each other. If it fails, the code falls back to the existing Align call. I prefer this to making Align smarter. A turn cannot undo different embeddings, while guiding one embedding with the other's points can. The embedder gains guides for this. It takes them as the starting tetrahedron when they are positive, adds a pull toward each guide in Energy, and at the end snaps each vertex onto its guide where its kernel allows. A guide that already lies on the sphere is used as is, so that a copy can land on the original's very points. The shape match that decides "one shape" comes from MatchShapes and a nearest-surface query, and those get their own tests.

Edge cases: a shape with a symmetry would let a turn map it onto itself, so the match could pick the wrong half. The straight ThickC has a half turn about its opening, which is why the tests use BentC, a bent and sheared C with only one best match. Landmarks from the user still go through Align, since they state an intent. When the match misfits, the path falls back, so different shapes are handled as before.

The morph test builds BentC(6), stretches it by 1.1 along x, and turns it by 1.1 radians about the axis (1, 2, 3). Both are written as OFF files and run through RunMorphJob. It first asserts that there is no error and that sourceMap is Spherical; otherwise the case would not exercise the path at all. Then, for each merged vertex, it applies the same map to startPositions and measures the distance to endPositions, divided by the bounding-box diagonal of the copy.

Merged vertices lie on edges and faces, not only at original vertices, and the copy is written in floats, so an exact match is not expected. I pin the median below 0.03 and the 90th percentile below 0.06, and print the largest value for inspection rather than bounding it. A single stray vertex near a seam should not fail the test. A part travelling to another part would still fail it.